Reply events from the library's receive thread reach the main window by posting a blocking Qt cross-thread call, and when a window detaches, the bridge flushes the posted Qt events aimed at it until nothing is in flight. Whether the hand-over completes, and in what order, therefore depends on Qt's posted-event delivery, which is hard to reason about and hard to drain from detach. The hand-over should instead be ordered explicitly between the two threads, still strictly one request at a time in arrival order. Detach must be able to finish any waiting request directly.

Right now `handOver` on the receive thread sets the request's outcome under `m_requestLock`, then calls `QMetaObject::invokeMethod` on `serve` with `Qt::BlockingQueuedConnection`, passing the request's address as a `quintptr`. On the user-interface thread, `serve` copies the request under the lock, runs it with the lock released, and writes the outcome back. `detach` loops while `m_inFlight` is above zero, calling `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` and sleeping 1 ms between passes. So both the wakeup and the drain go through Qt's event queue. Detach can only get a waiting request through by flushing meta-call events, and the ordering between the threads is partly Qt's and partly our mutex's.

I want the bridge to own the whole exchange. The receive thread pushes a pointer to its request onto a `std::deque` under `m_requestLock` and clears a `done` flag. It writes 1 to an eventfd, then waits on a `condition_variable` until `done` is set. On the user-interface thread, a `QSocketNotifier` watching that eventfd calls a parameterless `serve()`. `serve()` reads the fd to reset its counter and then drains the queue oldest first. Each request is copied under the lock and run outside it, and under the lock its outcome is written and `done` set, followed by `notify_all`. Because serve drains the whole queue, several wakes folding into one counter read do no harm, and a wake that finds the queue empty just returns. `detach` then calls `serve()` directly instead of flushing posted events. The same-thread path in `handOver` no longer goes through `serve` at all. It runs the request inline, with `m_serving` bumped around it. I prefer this to keeping the invokeMethod and adjusting the flush, because then no Qt event crosses threads and every hand-over is ordered by the mutex, the condition variable and the eventfd.

There are a few edge cases. The eventfd is opened non-blocking, so the read in `serve()` when the counter is already zero just fails quietly, and its result is ignored. If `eventfd` fails, `m_wakeFd` stays -1 and no notifier exists. I need to look at what that means for a waiting receive thread, since only detach would then serve it. `run` may open a nested event loop, and the notifier could fire again inside it. A re-entered `serve()` would only pop what is still queued, so each request is still taken exactly once.

Several other things have to change with this. The header needs `done` in `Request`, plus the deque, the condition variable, the fd and the notifier pointer. `serve` loses `Q_INVOKABLE` and its argument. The includes switch from `QCoreApplication` and `QMetaObject` to `QSocketNotifier` and the eventfd and unistd headers. The class comment should describe the new mechanism. This ties the bridge to eventfd, so it is probably Linux-only now.

A test should pin down several things. A request from another thread must come back with the outcome `run` produced, and several requests must be served in arrival order. A `detach` issued while a request waits must return, and the waiting thread must then finish. A call made on the user-interface thread itself must run inline without deadlocking.